Every operation that works through an open key handle (opening and creating subkeys, querying, setting and deleting values, deleting subkeys or trees, enumerating keys and values) has to report ERROR_KEY_DELETED when the key behind the handle was deleted after the handle was opened. Today each operation repeats that check by hand, so a new operation could easily forget it and quietly act on a key that no longer exists. I want this rule enforced in one place for all of them, with the results callers see staying exactly as they are now.

Each handle-based method of Store follows the same pattern. It resolves the handle with keyId, returns ERROR_INVALID_HANDLE for kNoKey, and then calls run(write, body). The first thing each body does is check keyExists(*m_db, id) and return ERROR_KEY_DELETED if the key is gone. That includes openKey and createKey, which check the starting key `start`, and queryValue, setValue, deleteValue, deleteBelow, enumKey and enumValue. The check is identical in all eight places. Only the id and the write flag differ.

The problem is that the check is a convention, not something the code enforces. The check has to stay inside the body handed to run, because that is where the body sees the database. run probably wraps a transaction, so the existence test and the real work see the same state. A check made before calling run would leave a gap in which another handle could delete the key. I want a private helper that takes the id, the write flag and the body. It calls run with a lambda that checks keyExists first and only then calls body(). The check then happens in the same place as before, and each operation just names the key it acts on.

I am choosing a separate wrapper rather than adding a key-id parameter to run. run is also used for work that has no single live key behind a handle, probably things like emptyRoot. Changing its signature would force a dummy id or a special case on those callers. A thin wrapper leaves run alone. The header gets the private declaration next to run, with a short comment that it returns ERROR_KEY_DELETED when the key went away after its handle was opened.

Ordering has to stay the same. The keyId and kNoKey test, the splitKeyPath test and setValue's name-length limit all come before run today, and they stay outside the wrapper. So an invalid handle still gives ERROR_INVALID_HANDLE, and a bad path still gives ERROR_BAD_PATHNAME, whether or not the key exists. In createKey, keyLimitViolation sets m_lastError and returns ERROR_INVALID_PARAMETER. That still runs after the existence check, so on a deleted start key m_lastError is untouched, as now. openKey and createKey must pass `start`, not the key they end up at.

A few mechanical points. The wrapper's lambda captures body by reference. That is fine as long as run calls its body synchronously before returning, which I expect but should confirm. The lambda uses a conditional between body() and ERROR_KEY_DELETED. I need to check that this conditional has a type that converts cleanly to RegStatus, which depends on how the ERROR_ constants are defined. The bodies themselves do not change, so their early returns such as ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_ITEMS pass straight through.

For tests, open a key through two handles, delete it through one, and then call every handle-based operation on the other. Each should return ERROR_KEY_DELETED. For setValue, deleteValue, createKey and deleteBelow, a test should also confirm that nothing in the database changed. The usual success and not-found paths should still return what they do today. A kNoKey handle should still get ERROR_INVALID_HANDLE, not ERROR_KEY_DELETED.